The main window keeps its own idea of which camera is selected and whether it is connected, while the game controller and other paths need the same state. As soon as that state lives in one shared place, any handler that still uses the window's private copy can talk to a stale or missing camera. The exposure, white-balance, OSD and image flip/mirror handlers should act on whichever camera the shared owner currently holds, with the same connection checks as before. Then buttons, sliders and the controller always drive the same camera.

Each exposure and image handler today follows one pattern. It checks canSend() or canSendExposure() and then calls the window's m_currentCamera pointer directly, for example setAeMode, setShutter, setIris, setBright, setLuminance, setContrast, setHue, setWbMode, triggerOnePushWb, the osd* calls, setImageFlip and setImageMirror. canSend() used to be m_cameraConnected && m_currentCamera. It now asks m_control->canSend(), and the constructor no longer resets those two members. The guard and the pointer used after it therefore come from different sources. If I leave m_currentCamera here, the handler passes the owner's check and then dereferences the window's copy, which nothing keeps current any more.

Because the selected camera now belongs to the control owner, every use of the camera in these handlers has to go through currentCamera(), which probably asks m_control for its camera. I could write m_control->… at each call site instead. But the preset and dialog code already uses currentCamera(), and one accessor keeps a single place to adjust if the owner's interface changes. I am not moving these exposure commands into the owner the way preset recall, store and stop were moved. They are plain one-shot setters with no state that the controller needs to share, so swapping the pointer for the accessor is enough.

The guards stay exactly as they are. onWBModeSelected still returns early when canSend() fails, and only sends setWbMode under canSendExposure(). The one-push trigger button is still enabled only when index equals OnePushWbIndex. onOsdMenuClicked still returns early and still checks the first stream in the preview after sending the menu command. Since canSendExposure() is not part of this edit, it still needs a look. If it reads m_cameraConnected or m_currentCamera anywhere, it must move to the owner too. Otherwise the exposure handlers would be gated by stale state.

Other places need the same treatment so the old members can be dropped from the header. These are onMemClicked, including the check after the nested naming dialog, savePresetSettings, the preset dialog's clear handlers, and PanTiltLimitDlg. Once the members are gone, the compiler will catch any reference I miss. stepComboIndex and stepSlider probably only move widgets and let the changed-signal handlers send the command, so they should need nothing. I will confirm that.

A test should use a control owner with no connected camera and check that none of these handlers sends anything. After the owner connects, or switches to a different camera, the test should check that shutter, iris, WB, OSD and flip/mirror commands reach the camera the owner reports and not one selected earlier. It should also check that onOsdMenuClicked still selects the first stream when the preview is playing without it.